There is no node for bringing an imported graphic into a graph. The registry currently offers only element, shape and line nodes for elements. Users need an import element node that they can pick and place like the other element nodes, so that outside artwork can be used in documents.

Right now registerNodeClasses lists the element node classes by hand: ElementNode, ElementShapeNode and ElementLineNode, followed by ArtboardNode and NoteNode. Nothing outside this list can be created from the registry. The new ElementImportNode has to be included and registered next to the other element nodes so it groups with them. Registration order probably decides the order in which nodes appear in a palette, so I place it after the line node and before the comment marking output and document nodes. I do not use another mechanism such as self-registration, because every class already goes through this one function.

An import node probably looks up images in the shared graphics store. The store now inherits enable_shared_from_this, which lets elements keep a weak reference through weak_from_this() when a shared_ptr owns the store. I still need to check that the store is in fact created as a shared_ptr wherever imports happen. A test should confirm that the registry resolves ElementImportNode's class info after registerNodeClasses runs and that the existing classes are still present.